The gateway currently acts on anything that lands in its own broker queue. Any account that can write there can answer a pending registration and change the gateway's identity or broker host, or trigger requests such as silencing. A request that arrives twice is also carried out twice. The gateway should listen only to the cloud service. It should accept a registration reply only while it is waiting for that exact reply, and accept requests only when they are addressed to its own client id. Each request should run once, refusals should be counted and logged without flooding the event log, and the identity token should never be logged.

On the production side, the connector now has a sender filter on the transport, `acceptsSender`, which compares the sender with `telemetry.telemetryQueue`. It has an `onRefused` hook that routes into a refusal count. `pendingRegistration` is set in PostIntro, `hostInUse` records the broker actually connected to, and a `SeenRequests` memory drops repeats. Unit tests already cover the filter on the transport alone and the ten-minute repeat window. What nothing covers yet is the whole chain against a real broker. That means a second MQTT account writing to the gateway's topic, and the cloud itself sending misaddressed or stale frames while the state machine runs. I'm adding that end-to-end test to the broker test file.

For the intruder I use the `CloudParty` test helper with its own identity folder and the `IntruderUser` credentials. It publishes raw `Envelope` data straight to the gateway's topic. Each frame goes as a single-chunk envelope, because nothing will acknowledge the intruder's chunks, so a chunk sender would hold the next one back. The cloud side goes through `peer->transport` as usual. I set `peer->silent` so the peer doesn't answer the registration itself; the test then controls every reply. I need frames with an arbitrary client id in the envelope, so I add a small `CloudFrame` builder around `TransmitBuffer` and `FinishFrame`, with `Reply` and `Silence` on top. Registration frames carry `ConfirmsDelivery` in `number2`, as the real ones probably do.

The sequence pins down each rule against the `refusedMessages()` counter. While the gateway is registering, three replies are each refused, and the state stays Registering with an empty client id:
- a reply from the intruder with the right pending id,
- a cloud reply to `pending + 1`,
- a cloud reply naming the local identity.

Then the real reply takes the gateway online as "site-1". Once online, replaying a success with another host, or sending a refusal, must not move it. The client id stays, `brokerHost()` stays empty, `brokerInUse()` still equals the test broker, and no configuration trouble is raised. That is the reason for `brokerInUse`: `brokerHost()` alone can't tell me which broker the link really uses.

For requests, a Silence from the intruder and one naming "site-9" are both refused. The cloud's Silence with id 9 arrives twice and is handled once, with `repeatedRequests()` at 1. A Silence with an empty client id is accepted, so the handler runs twice in total. After `Settled()` the counts must not drift: seven refusals, and the intruder must have heard nothing back at all. That last check covers the rule that refused envelopes get no acknowledgement.

Logging is the subtle part. Refusals should reach the event log at most once a minute and summarise what came since the last line. The first refusal logs immediately, "refused 1 message(s)", and names "intruder". The next six stay quiet. After `Advance(61)`, one more intruder frame emits "refused 7 message(s)", the count since that first line. So I capture stderr, reset the client to flush, and collect the lines starting "Cloud: refused ".

I also assert that "Cloud: registered with a new identity" appears and that "site-1" appears nowhere in the log, since the client id is the token. Names from the network are passed through `Loggable` on the production side, so the quoted sender name should show up clipped and free of control characters. My check only looks for the quoted "intruder".